Each demo-server test pays for its own fixture, and the checks that the demo build is refused before anything is created are split across two tests. Fold the wrong-password refusal into the existing-database refusal test so the fixture is paid for once. The wrong-password case should also confirm that no databases are left on the server, not only that no home directory appears, the same guarantee the existing-database case already gives.

Two tests cover refusals today. OneExistingDatabaseRefusesTheBuildBeforeAnythingIsCreated creates ditt003 through psql, runs the demo and expects exit 1, the "esiste già il database ditt003" message, no home_ directory, and "0 0" from leftOnServer for 'comune' and 'ditt001'. AWrongAdministrativePasswordIsReportedAndLeavesNothing runs the demo with the password "sbagliata" and checks exit 1, the "Impossibile collegarsi al server PostgreSQL host:port" message, the word "password", and no home_. It never asks the server whether anything was left behind. Each test needs its own DemoServerTest fixture, which is probably the costly part.

I'll merge them into one test, AWrongPasswordOrAnExistingDatabaseRefusesTheBuildBeforeAnythingIsCreated. Order matters. The wrong-password attempt runs first, while the server is untouched. It must leave no home_ and no comune or ditt001 database. Then I create ditt003 and run the demo with the correct password against the same home_. The second run only means something if the first really left nothing, so the merged test also shows that a failed attempt does not block a later one. Reversing the order would leave ditt003 on the server during the password check. That would not break the assertions, but the first step would no longer show a clean refusal.

Both cases keep their own assertions. The wrong-password case gains the leftOnServer "0 0" check. The outcomes get separate names, wrong and demo, so failure output says which step broke. The related frmCGru tests are being folded together in the same spirit.